The result records returned by the exchange steps (connect, get parameters, get info, set) are plain structs with loose fields like Ok, Outcome, Record, Info, Version and Reason. Nothing stops a caller from reading Record or Version after a failure, and the failure reason sits beside fields that mean nothing in that case. We want each step's result to carry either a value or a reason, and to test true only on success. Callers in the controller, the session code and the tests must move to that shape so a failed exchange can't be mistaken for data.

Right now the controller reads result.Outcome, result.Reason and result.Version off TConnectResult. It reads params.Ok, params.Record and params.Reason off TGetParamsResult, and info.Ok, info.Info and info.Reason off TGetInfoResult. For TSetResult it uses result.Verdict. Connect fills every field by hand, even Open.Outcome = Opened on the connect path, just to keep the struct coherent. The other steps probably do the same. Any caller can read a value field without checking Ok.

The results become value-or-reason types that test true only on success. The value is reached through Value() or ->, and the failure through Reason(). I could have kept the structs and added asserts, but that leaves the status duplicated in two places. Connect no longer stores its own outcome. So I need free helpers, OutcomeOf, VerdictOf and ReasonOf, to turn a result back into the enum that StatusText expects. The controller then shows the version only inside `if (result)`. Get returns early on the first failed step, as it does now. Set reports VerdictOf(result) both to ShowOutcome and to AfterSet.

One edge case is the tests, which read Open.Outcome and Open.SystemError. Those become Reason().Kind == SettingRefused and Reason().SystemError, and 22 has to survive the trip through ReasonOf. The tests now cast Connect and SetParamsStep calls to void, so I probably mark the results nodiscard. The test for an unanswered connect should confirm that OutcomeOf still reports NoReply and the version stays empty. TUnitSession uses the same accessors. Its GetInfo still branches on Reason().Kind == NoReply.